The file-access class under platform is called Win32Files, in a header named win32_files.h. The name suggests it is only a Win32 API wrapper, but it actually maps drive-letter paths onto the host. The name should say what it does so readers and callers aren't misled.

Today RunBuilder takes a const Win32Files& and keeps it in files_. It includes platform/win32_files.h. The same type is threaded through ControlFile, SelectionTree, RunGuard, FileOperations, FileActionStep, EngineHost, CheckControlLines, PlaceNotes and several test fixtures. The code treats it as a drive-letter file layer: ControlFile talks about program drives, and the fixtures build C and E drives in a TempDir. "Win32" in the name is probably misleading. I'll rename the type to DriveFiles and its header to platform/drive_files.h. I'll do it as a pure rename, not an alias or forwarding header, so no two names for the same thing linger.

In RunBuilder this only touches the include, the constructor parameter and the member. Construction order and behavior stay as they are. Every other includer and holder has to change together, including EngineHost::Files() and the unique_ptr in the engine run test. I should probably also grep for the old name in comments and build files. No new test is needed. The existing fixtures compiling and passing against the new name is the check.